The X11 link and the X frame presenter reach into Xlib's private internals: the non-public Xlibint.h header, the Display struct's buffer pointers, and the internal send call with its lock macros. That ties the build to a header distributions may not ship and to a struct layout Xlib does not promise to keep. The wanted outcome is that only public Xlib calls are used. Frames should still reach the window promptly, and waiting for input should still wake on events.

Today XLink::Wait returns early if Xlib already holds queued events. Otherwise it peeks at display->bufptr against display->buffer, flushes only when something is buffered, and checks the queue again before polling the fd. XLink::Send, called from XFrameImage::Take, takes the display lock and calls _XSend to push buffered requests without the read that XFlush does. Because that write can still read events in where no poll sees them, the window clears quiet_ after every present so the next input check does not skip SDL's reading. All of this needs Xlibint.h. I'll drop Send and its declaration and call plain XFlush in Take. Wait then checks QueuedAlready, flushes unconditionally with XFlush, and polls. The quiet_ resets in the present paths and their comment go with Send.

The cost is an extra flush, which may be an empty one, on every wait that finds nothing queued already. I accept that in exchange for depending only on the public API. Two things still need a look. The XFlush in Take may also read events into the queue, and Wait no longer checks the queue again after its own flush. In both cases an event could sit in the queue while the poll waits out its timeout. A test should show that events arriving while a frame is presented are still handed on promptly, and that a quiet wait still returns false on timeout.